Today sgxctl has no way to print which timings the tool knows about unless a port is given and a device is attached. Users want `sgxctl list timings`, optionally with `--json` for scripts, to enumerate them offline. The usage text should advertise it.

CliRequest currently holds an optional Operation (empty for "check"), the shared values, and an EDID output path for edid-read. Every command in kCliUsage sits behind the `[--port N|PATH]` prefix, so the parser and the main flow probably assume a device session. A listing command has nothing to send to the device. I would rather not bend it into an Operation variant, because that would drag it through the port-opening path. I'm adding a `listed` string ("timings" or "patterns") and a `json` flag to the request so main can branch early and skip the port entirely. The usage string gains a second line, `sgxctl list timings [--json]`, kept separate from the port form.

The field comment allows "patterns" too, but the usage advertises only timings. The parser code still needs a look to decide whether "patterns" is accepted yet. Edge cases include `list` with no target, an unknown target, `--json` outside `list`, and `list` combined with `--port`. Tests should pin down that `list timings` parses with `listed` set and no operation. `--json` should set `json` only after `list`. Bad targets should produce a parse error carrying kCliUsage.